The rules for the main window's controls live in two places: the Qt-backed controls facade and the fake controls that tests run against. They have drifted apart. In the real window, list view rows that name a plan page by path do not get the configured site put in front the way they do in tests. Timer periods are read back from whatever the widget builder did rather than from the layout. Every name lookup and grid bound is written twice. I want one Qt-free source of control state and rules, so tests check what the real window actually does.

Today QtControls keeps its own Entry per name. Each one holds the kind, the last text the program wrote, the timer period and starts, the cells and column count, and the grid widths. Beside that sit its own kMaxGridColumns, inRange and list view column padding. FakeControls repeats nearly the same logic with its own kindByName and inRange. The two already disagree. The fake prefixes settings.planPageSite onto list view rows whose first cell starts with '/', and the Qt facade never does. The Qt facade's addTimer takes the period from timer->isActive() and interval(), not from the spec, and leaves starts at zero. The fake takes the spec's period and clamps it at zero. A test that passes on the fake can therefore say nothing true about the window.

I will move the state and rules into a Qt-free ControlState and have both QtControls and the fake use it. The Entry then shrinks to a View holding only the widget and timer pointers plus userEdited. That flag is purely about the widget holding newer text than the state, so it stays on the Qt side. I prefer this to fixing each divergence in both copies, because any copy drifts again. The constructor needs the Settings so ControlState can add the site. addTimer takes the ControlSpec so the period comes from the layout, and the facade starts the QTimer itself when the period is positive. The facade also fills the widget on add through showText, showRows and showGrid, so the builder should probably stop setting initial content and starting timers. I still need to check its call sites for that. The Settings parameter defaults to empty so existing constructions keep compiling.

There are some edge cases. Only windows, buttons, labels, transparent labels, edit boxes and hyperlink boxes take text, and setText or appendText on any other kind now does nothing. Reads of edit boxes must go through currentText, so typed text wins over the stored GBK copy and untouched boxes still read back byte for byte. Unknown names are reported once per name through the handler, which the facade routes to qWarning. The writing_ guard still keeps program writes from being counted as user edits.

Tests should pin several things in both implementations. A list view row starting with '/' gets the site, and other rows do not. A timer with a positive period starts with one start counted, and a negative period clamps to zero. Text set on a grid is ignored. A warning about an unknown name fires only once. A user edit wins over the stored text on read.